A backup set today is just five loose files in a folder. A restore cannot tell whether they belong together: a set mixed from two backups, or one missing its settings file, is read back partly or unnoticed. A backup that fails halfway can also leave the folder holding neither the old set nor the new one. After a restore, the club's stored last member and booking numbers and the account balances may not match the restored records. I want sets that can be checked as a unit, written so that a failure keeps the previous set. A restore should refuse an inconsistent set and leave everything as it was. It should bring the last numbers and balances in line in the same transaction, and tell the user what it did. Older sets must still restore, with a warning.

Right now writeBackup writes the four rowset XML files and einstellungen.reg. Each file is replaced only when that file itself was written whole, through QSaveFile in writeRowsetXml. That guarantee is per file, so a failure on the third file leaves a folder that is half old set and half new. restoreTables replaces the four tables in one transaction and returns nothing. It only raises the last member and booking numbers in memory, so the club's stored values, and the balances among the "blob" entries, keep whatever the target had. Nothing ties the five files together, so the restore cannot tell a mixed or incomplete set from a good one.

I will add a description file, sicherung.txt, that names the set's files so they can be checked as one unit. Its handling will live in backupset.h. writeRowsetXml moves from QSaveFile to an AtomicFile, wrapped in a small QIODevice, so each file replaces the old one only when everything was written and synced. That device stores a write failure's message instead of throwing, because an exception must not pass through Qt's XML writer. restoreTables returns a RestoreResult. It carries whether the set was checked, the new last numbers, and German notes for the user. Raising the stored last numbers and recomputing the balances from the restored bookings happen in the same transaction as the table replacement. A set without a description is the older format and is restored unchecked, with a warning note. backupSettings also refuses an einstellungen.reg that does not fit the description.

The callers change with it. The CLI restore prints the notes, the dialog shows them in an info box, and the usage text mentions sicherung.txt. The tests should pin down several things: a backup folder holds six files, and the output says the set was checked. The LastMitgliedsID and LastBuchungsID settings should read the raised values. A copy without sicherung.txt restores with "Warnung: Die Sicherung hat keine Beschreibung". A described set missing einstellungen.reg is refused with nothing changed, while an older-format set missing it still reads the tables back and reports the file.